In the decoder's multi-label paths (class-major gathering, element gathering and level gathering), the class-by-class hits are put back into candidate order by three copies of the same block. Each copy buckets the hits by candidate through an array of per-candidate starts, so its work and memory probably grow with the candidate count even when only a few hits pass the threshold. I want one shared reordering whose cost follows the number of hits. The resulting order must not change: candidates ascending, and within a candidate the classes in the order they were found.

Today each multi-label gather collects its hits into spare_, class by class. It then fills members_ with class_member{candidate, index} pairs and calls fw::bucket_by_class with a bucket count: candidates in class-major and element gathering, offset in level gathering. That call works through start_ and by_class_, and hits_ is then copied out in bucket order. The order this produces is a stable grouping by candidate. A stable sort on the candidate index gives the same order, and its cost depends only on spare_.size(), not on how many candidates there are. That matters because the bucket pass likely touches every candidate slot.

The shared ranking code already packs key << 32 | index into 64-bit entries. It uses std::sort up to 256 entries and an LSD radix sort above that, so ties stay in index order. I will move that into a common helper and add an ascending-uint32 entry point next to rank_descending. I will also let the radix loop stop once no higher key bits are set. Small candidate indices then take one or two passes, and skipping all-zero high bytes cannot disturb an LSD sort. The decoder gets one method, built on a candidate_keys_ buffer plus the existing order_ and scratch_. I need to confirm that those two buffers hold nothing live at these call sites. start_ and by_class_ then go away; members_ is probably still needed elsewhere, so I will check before touching it.

For edge cases: an empty spare_ must produce an empty hits_, and candidate indices must fit in 32 bits. Tests should check that the multi-label output matches the old order exactly. They should use more than 256 hits so the radix path runs, candidate indices above 255 and above 65535 so several passes run, and several classes on one candidate so the within-candidate class order is checked. They should also confirm that rank_descending ranks exactly as before.